Appending entry data to an archive is handled by hand in several places (plain adds, copies from another archive, and compressed adds). Each keeps its own staging buffer, end offset and failure flag in step, so the copies drift and one is easy to get wrong. Appending should behave the same everywhere. A failed write should drop the uncommitted entries. Merge and repack should stay fast and use little memory.

Today addCompressed asks stageSpace for room in the stage_ buffer and deflates straight into it. Afterwards it calls reserveAppend with the produced count, which checks writeFailed_ and kMaxArchiveSize, and then advances staged_ and dataEnd_ itself. The entry offset is dataEnd_ minus kHeaderSize, and the compressed size is dataEnd_ minus where it started. addEntry and copyEntry repeat the same loop with memcpy or readAt in place of deflate. Three functions share three pieces of state, and any one that advances a single counter corrupts offsets. So I am moving the staging into one writer member bound to file_. It has space and commitSpace for producers that fill the buffer in place, like deflate, plus append, copyFrom, flush, moveTo and end. addCompressed then only asks for space, commits what zlib produced and checks failed(). readExisting positions the writer, and writeTable flushes it.

Some points need care. The size limit used to be checked in reserveAppend, so I need to confirm the writer enforces kMaxArchiveSize inside commitSpace. failWrite no longer sets a sticky flag, so the writer must remember failure itself, or writeTable's flush could succeed after a lost write. Z_STREAM_ERROR still returns VKA_ERR_ZLIB directly. Tests should cover a compressed entry larger than one buffer, checking its offset, compressedSize and round-trip. They should also check that a write failure mid-deflate returns VKA_ERR_OPEN and never commits a table.